Deleting a project first unlinks its sessions and then deletes the project as a separate step. If the delete fails, the project remains but its sessions have already lost their link to it. A failed delete should leave both the project and its session links exactly as they were, and a test should lock that in.

Right now delete_project makes two independent catalog_sql::execute calls. The first nulls project_id on every session pointing at the project. The second deletes the project row. Each one commits separately, so a failure on the DELETE ("failed to delete project") happens after the unlink has already been committed. The project survives with no sessions attached, and nothing restores them. The fix is to acquire one connection, open an immediate Transaction, run both statements on it, and commit. If any step fails, the transaction is abandoned and rolls back. I keep the existing error messages for the unlink and the delete, and add messages for begin and commit. I'm not moving the unlink into an ON DELETE rule in the schema; that is a broader change than this problem needs.

For the test, I need a failure that lands after the unlink has run. A BEFORE DELETE trigger on projects that raises ABORT does this. The test creates a project, links a session, installs the trigger, and calls delete_project. It should check that the result is an error with the message "failed to delete project", that the project still exists, and that the session's project_id still equals the project's id.